The preferences command in the menu code reaches straight into the startup code to re-apply MIDI settings and the program list row height once preferences are saved. Startup configuration is moving out of the app folder, and the menu layer should not depend on it. The wanted outcome: closing preferences still applies those settings in the running application, and the menu commands build and run without a full application present, for example in tests.

When preferences close, showPreferences saves the PreferencesData singleton and calls the free functions applyMidiPreferences and applyProgramListHeight from app/StartupConfiguration. Between those two calls it starts a MIDI device scan if MidiPortAutoScanKey is true. StartupConfiguration is moving to a startup folder alongside the application class, so this include ties menu code to the startup layer. CQVWResource is also moving to data and ModalDialogState to base, so those includes change here and in the other menu command files.

I could include the header from its new path, but the dependency would stay. Instead I look up the running application through ApplicationServices::get() and call its applyMidiPreferences and applyProgramListHeight. When no application is registered, which is probably the case in shell tests, get() returns null. Both calls are then skipped. Saving and the auto-scan check still run, and the order stays the same: MIDI first, then the scan, then row height. A test should check that showPreferences with no application registered still saves and does not crash. Another should check that a registered application receives both calls.